When the test suite runs against the server, each test's own tables are created through the session's connection, so the session user owns them. The suite's tables are owned by the database owner and the session user can only use them. Test tables should be set up the same way, so server runs check the permissions that real use sees.

Today `BaseSuite::nativo` runs the given Postgres SQL on the default session's connection for `m_handle`. Whatever tables that SQL creates therefore belong to the session's user. The suite's own schema is created by the database owner, and the session user only gets ordinary rights on it. A test table the session user owns can hide grant problems, so its behaviour does not match the rest of the suite.

My plan is to open a separate connection with `db::postgres::open` at `m_caminho` as the owner ("tester", password "TESTER") and run the native SQL there. After it I append a GRANT of SELECT, INSERT, UPDATE and DELETE on all tables in the morva, morva_fis, morva_ven, morva_rh and morva_fro schemas to PUBLIC, which gives the new tables the same access level as the suite's tables. The GRANT goes after the caller's statements, so it covers tables they create. This relies on the native exec accepting several statements in one string, which still needs confirming. The SQLite path stays as it is.